When a user who is not in the serial device's group tries to open a port, all they get today is a bare permission error. On most Linux systems the fix is just to join the group that owns the device, such as dialout, but the message doesn't say so, and users end up guessing or running the tool as root. When opening a port is refused for lack of permission, the reason should name the group that owns the device and give the exact command to join it, for example "sudo usermod -aG <group> <user>". This needs a test that proves it on a real device node.

OpenComPort can already hand back a reason through its optional third argument, and the pseudo-terminal fixture in this test file already tests other refusals, such as naming the program that holds the port. Nothing covers a permission refusal. That refusal is probably the most common one new users hit, and the fix for it is mechanical: join the owning group. So I want the reason to start with "permission denied: the device belongs to the group '<name>'" and to quote "'sudo usermod -aG <name> <user>'" with the calling user's name. The producing side presumably has to stat the device, look up the group name from st_gid, and look up the user. That code still needs a look to confirm it does this.

To test it without real hardware, I use the slave side of the fixture's pty. It is owned by its creator and by a group, either tty or root depending on the system. A different user who is in neither is refused, just as a user outside dialout is refused on a real serial port. I read the expected group name with stat and getgrgid rather than hard-coding tty, because the group varies between systems.

Becoming another user needs root, so the test skips when geteuid is not 0. It forks, and the child drops to uid and gid 65534 after clearing its supplementary groups with setgroups. Without that step, root's extra groups could still grant access. The child writes the reason into a pipe. Its exit code says what went wrong: 1 if it could not switch users, 2 if the open unexpectedly succeeded. The parent drains the pipe, waits, and asserts a clean exit, so that a broken setup fails loudly instead of passing with an empty reason. I check that the reason starts with the prefix (rfind at position 0) and that it contains the usermod command for "nobody". I don't compare the whole text, so any extra detail can change freely.